The shared login-field helpers still carry setters that let a tool fill a login record's fields by name, such as N1, N5 to N8 and T1 to T4, as in "--field N5=7". No tool needs that any more, so the header should keep only what benchmarks and tests actually use: building a record from a user number, account and password. The dead code and its extra include should go, and the header's comment should say who really uses it.

The header holds three things: login_fields::Put, which copies GBK text into a fixed-width char field and cuts it to fit; LoginRecordFor, which builds a LoginResultRecord with the user number, account and password and leaves everything else zero; and SetNumberField and SetTextField. The last two map a name to a field: N1 and N5 to N8 for numbers, T1 to T4 for texts, and false for any other name. They were written for tools that take "--field" options. The room tools now probably work through a room session and seed their login with LoginRecordFor. If nothing still calls the by-name setters, deleting them is simpler than keeping a second, unused way to fill the record. Once they are gone, <string_view> is no longer needed. The comment on LoginRecordFor should name benchmarks and tests as its callers, not tools.

Before deleting, I need to search the project for any remaining caller of SetNumberField or SetTextField, including command-line parsing in the tool support code. Any caller I find must either drop its "--field" option or set the struct members directly. Put and the static_assert that sizeof(LoginResultRecord) is 220 stay as they are, so the record's layout does not change. No new test is needed. The build itself confirms nothing still references the setters, and the existing benchmark that calls LoginRecordFor with an empty password should still compile and fill T1 with "bench".